When DOS (CP866) tables are rebuilt as real tables, some text in the original disappears. The lost text is words written before a row's first vertical bar, words after its last bar, and captions written into a horizontal rule line such as "══ Итоги ══". The parser reports such a table as an ordinary table, so the caller cannot tell that rebuilding it would lose letters or digits. Each parsed table should say whether rebuilding it would drop text. Blanks and frame characters around the frame should not count, and neither should text outside the table.

Today TDosTableParser::Byte counts rule characters and, on a single or double bar, marks the line as having a cell and closes the cell. EndLine then sorts lines into rules, which open a table and set its offset, and cell rows, which are pushed onto current_.Rows. Nothing is recorded about content that no cell holds. That covers bytes before the first bar or after the last one, and any non-frame bytes on a rule line. Rebuilding from Rows quietly loses all of it.

I mean to count "text" bytes per line. These are bytes above Blank that fall outside the CP866 pseudo-graphics range 0xB0–0xDF. Frame, junction and shade characters don't count, so a double frame with ╦ and ╩ stays clean. Per line I keep a total, lineText_, and a count since the last bar, textSinceBar_. At the first bar of a line, textBeforeBar_ records whether text came before it. On a rule line that belongs to an open table, any text sets DropsText. For a row that is kept, the table drops text if text came before the first bar or after the last one. All three counters reset in EndLine together with the other per-line state. The table initializer gains the flag, set to false. Counting only bytes above Blank keeps plain spaces from triggering it, but I should check what Blank is and how tabs behave.

The table struct needs the DropsText field, and the header needs the three members. A test should pin down several cases. A closed box and a double frame with junctions are false. Words after the last bar, words before the first bar and a caption in a rule line are true. Spaces around the frame are false. Lines before and after the table, the one after with a stray bar, are false and still give exactly one table.